When a request's cron time text cannot be parsed, the warning is not reliably reported through the plugin's own log. It should be, and it should appear as soon as the configuration loads. Valid cron requests in the same configuration must still run at their times.

Today TCjt188ParserClient::OnQueueError builds the message itself. It joins error.what() and the text, then logs it through its own Log with Text(TTextId::ParseExpression). That ties the report to the client. When a queue is built from the configuration, probably before any connection exists, the warning may not reach the plugin's log the way other configuration problems do. I'd rather have TaPlugin own the report. A ReportQueueError method on the plugin formats the same message with TextResources and AddLog. The client then just forwards to Port.Module.ReportQueueError, and format_text.h can leave the client. The plugin header needs <exception> and <string> for the signature. I think it no longer uses <mutex>, but I still need to check that nothing depends on that include transitively.

The test should load two cron requests, one with "*/2 * * * * *" and one with the unusable "99 * * * * *". Straight after Start, before Connect, the log must contain the "Unable to parse expression" text and "Error at: 1". After connecting and running 4990, exactly two requests should have gone out, both 901F, with two answers received. That shows the bad entry is skipped while the good one keeps its schedule.